Building the vertex index on a large mesh, and then computing all vertex normals, costs more memory than it should. Each step allocates a large scratch table, sized by every polygon side or by every vertex, that has to be faulted in, even though the vertex index already groups polygons by vertex. I want both steps to work without those big tables. The results must stay exactly as they are: the same edge table entries in the same order with the same two polygons each, and vertex normals equal to the bit to what computeVertexNormal gives for each vertex.

Right now buildVIndex fills VIndex, one ascending set of polygon indices per vertex, and then calls buildEdgeIndex. That probably gathers a table of every side in the mesh before bucketing and sorting it. computeVertexNormals walks the polygons once and adds weighted corner normals into a separate vector of sum and weight records, one per vertex, then normalizes them in a second loop. To skip a vertex that repeats within a polygon, it searches from the start of the polygon up to each corner, so every corner costs a search. On a large mesh both scratch tables are big, and faulting them in is what I want to avoid.

VIndex, just built, already holds the buckets I need. For vertex a, I take its polygons in ascending order, walk each polygon's sides in order, and keep each side whose smaller endpoint is a, recording the larger endpoint and the polygon. That gives the sides keyed on a in polygon order, the order a full table of sides would have. A stable sort on the larger endpoint (sortBucketStably) then groups equal edges and keeps that polygon order. Each run becomes one append to EdgeIndex: its first polygon, and as second the first later polygon in the run that differs from the first, or -1 if there is none. Since a goes up and the runs within a go up by the larger endpoint, the appends arrive in key order. I reserve half the total side count up front. I keep this as a separate private method, not a change to buildEdgeIndex, because buildEdgeIndex still has to work when VIndex is stale or absent. It should print the same status message.

For the normals I turn the loop inside out. For each vertex I walk its VIndex and find the vertex's first corner in each polygon with a single search. I add the weighted normal into local sums and write the normalized result right away. This needs no table beside the vertices. It also sums the polygons in the ascending order that computeVertexNormal uses, so float rounding matches to the bit, and it takes the first corner, as neighbour() does.

A few edge cases need care. A polygon that repeats a vertex appears only once in that vertex's VIndex set, but it can still give the same edge twice. The check that the second polygon differs from the first keeps such an edge from counting that polygon twice. A degenerate side, a vertex next to itself, has min equal to max, so it is kept under that vertex with an equal larger endpoint, and I expect buildEdgeIndex to treat it the same way; I need to confirm that against its code. An edge shared by three polygons keeps only the first two. computeMidpoints can empty a polygon while VIndex still lists it. The search then returns the end, so k equals n and the polygon is skipped instead of being indexed modulo zero. Reading poly.back() during edge building is fine, because every polygon in VIndex is non-empty at that point.

The header needs the new private declaration. Beyond that, callers go through buildVIndex as before.

The test should build a mesh that has all of these at once: a polygon with a repeated vertex, an edge of three polygons, a degenerate side, a two-vertex polygon, and a polygon computeMidpoints will empty. It should capture EdgeIndex after buildVIndex, rebuild it with buildEdgeIndex, and compare the two entry by entry, keys and both polygons, in order. Then it should run computeMidpoints and computeVertexNormals and check each vertex normal against computeVertexNormal with exact equality.